When the make-phrasebook test for a guide with a sound the scheme lacks fails, its output dumps the tool's errors without saying which expected message was missing. Each failure should name the missing text and then show what was actually reported.

Right now the test keeps a reference to run.errors as reported and makes two separate EXPECT_NE checks on find(). One looks for the line-qualified "phrase 2: espeak-ng reads \"Bonsoir.\" with the sound X9 (fr)" message, the other for "no pronunciation guide written". Each streams only the whole error text on failure. With two long expectations, a reader has to work out from the dump which substring was absent.

I'll replace both checks with one loop over the expected strings. Each check streams the missing text first, then " in:\n" and run.errors. That removes the duplicated check-and-print and makes a third expectation a one-line addition. The brace list mixes a concatenated std::string with a string literal, so I wrap the literal in std::string to keep the initializer_list's element type uniform. The nonzero status check and the final check that neither out/Guide.dat nor out/data.dat exists stay as they are. The test still pins both messages and the absence of output.